Several declarations across the chat service headers and the fake service run past the project's line-length limit or carry odd comment spacing. In the media service interface, the sendVoice declaration should be re-wrapped to match the formatter's output. This keeps the files stable under automatic formatting and keeps diffs quiet.

In this interface, sendVoice is a pure virtual. Its parameter list is currently broken after `Duration duration`, so the continuation line carries replyToId and waveform. The other declarations are formatted differently: long override signatures in the implementing class and in FakeChatService sit on one very long line, and the Matrix setup struct has three spaces before its trailing comments. The problem is probably that these files were never run through the formatter together. I want to run the formatter over the whole set rather than hand-edit only this one line. That way the interface, its overrides and the fake all break in the same column-driven way, and the next formatting pass makes no changes.

Here the formatter packs replyToId onto the first line and moves waveform to the continuation. It also shifts the `// (G+)` comment so it aligns with the trailing comments on the load* declarations below. Nothing about the signatures changes. Parameter order, types and pure-virtual status all stay the same, so the build and existing tests are enough to confirm that behaviour is untouched.